The design comparison's CSV is awkward to use in a spreadsheet. Under a locale with decimal commas, a spreadsheet does not split the comma-separated fields, and it misreads the numbers. Two pinned designs with the same name get identical column headings. A design with no file name has no useful heading either. The table also lacks the winding's AC resistance figures and the core's hot temperature, so these cannot be compared.

Today ComparisonCsv always writes RFC 4180: commas between fields, points in numbers, no byte-order mark. CompareWindow::OnSaveCsv passes the result straight through toUtf8. A spreadsheet under a decimal-comma locale expects semicolons and decimal commas, and it needs a BOM to read UTF-8 Cyrillic. I will give ComparisonCsv a dialect parameter that defaults to kRfc4180Csv, so the command line's output stays the same. The dialect changes only the separator and the decimal mark; keys, names and texts such as "D 51,69" pass through untouched. Quoting then follows the chosen separator, so under semicolons "B, вариант" needs no quotes, while "a;b" and embedded quotes still do. The BOM belongs with file writing, not with the text. The dialect type and its helpers live in a separate spreadsheet-CSV header, which this header includes.

For the headings, CompareDesigns names columns through DistinctName, which adds " (2)" and so on, and Pin does the same. ComparedDesignLabel names a design without a file by its core, its stack (only above one ring), its material and its inductance. Tests should pin down the semicolon and comma output, the quoting, the BOM bytes, and that the point-locale dialect matches RFC 4180 apart from the BOM. They should also pin the label text and the " (2)" suffix.